The three handbook tables for the K, N and Z paper grades are stored as full `EasyColor` objects. The handbook searches only read L*, a*, b* and the patch name. The tables should hold only that data, so that the table type says what the searches actually use.

Right now `Lab2CMYKArrayK`, `Lab2CMYKArrayN` and `Lab2CMYKArrayZ` are `std::vector<EasyColor>`. `ReadCMYKBook` fills them through `EasyColor`'s four-argument constructor. `nearestPatch` passes each entry straight to `CompareColor::Compare(colour, e)`, so the table type is tied to how `EasyColor` overloads work with `CompareColor`. I plan to declare a small aggregate in the `CSFiles` header holding L, a, b and `Name`, with the numbers defaulting to zero. It is not derived from `EasyColor` and is not an alias, because a plain struct makes clear that nothing else is read.

That means `nearestPatch` can no longer hand the entry to `Compare` as a colour. I will add two overloads, for `EasyColor` and `CompleteColor` references, that unpack the entry into the component form of `Compare`. Other things also need updating: the `ReadCMYKBook` signature, which means its header includes the tables header, the `searchGrade` parameter, the definitions, and the tests that build or iterate patches. The tests should check that short names such as "HB-0001010020030" still give black zero. They should also check that shipped patches such as paper white or cyan 55 are still found after brace initialisation.